The 分布図 page needs a way to save every group's figures at once, and that means letting the user pick a destination folder. The dialogs interface today can only choose a file to open or to save, never a folder. A folder chooser is wanted that tests can script just as they script the file dialogs.

The dialogs abstraction has ExecuteOpen and ExecuteSave. Both take a TFileDialog and fill in FileName when the user accepts. TStandardDialogs backs them with QFileDialog, and the test double answers them from queues. Nothing picks a directory. So the planned "save all" on the 分布図 page, which probably wants a folder held in its own TFileDialog member, has nothing to call. I will add a third virtual, ExecuteFolder, with the same shape. Reusing TFileDialog, with FileName serving as both the proposed folder and the chosen one, keeps the fake simple. It also lets the form keep a per-purpose record, the way it does for OpenFile and SaveFile.

In the standard version I use QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen. That still lets the user make a new folder in the dialog. I set the starting directory only when FileName is non-empty. I return false when the box is cancelled or selectedFiles is empty. The fake needs FolderAnswers and FolderShown. Tests should pin down that the proposed folder reaches the dialog and that a cancel leaves FileName untouched.